The database component's Execute is awkward to use. To pass parameters today, callers must build raw field descriptors and a packed value record themselves. It also runs only a single statement. Callers want to pass the same parameter collection a query uses, named or positional. They want to run a text holding several statements. They may also want to supply their own query so its state can be reused.

Right now Execute creates a TQueryStatement on the open directory handle, prepares the SQL and executes it with a descriptor span, a record span and optional blob handles. It returns RowsAffected and deletes the statement on every path. Because of this, callers must hand-build the engine's value image, as the test does with a TFieldDesc and a five-byte record. Only one statement can run per call. The query component already handles parameter binding and multi-statement scripts. So rather than add script splitting here, I would route Execute through a TVORLEKQuery. That query is either the caller's or a temporary one. The method closes it, points it at this session and database name, sets the SQL, assigns the params if given, then calls ExecSQL.

The edge case is a wrapper database, such as a trigger's. It belongs to no registered session, so a query can't find it by name. Without a caller-supplied query, that path should run a TQueryScript on handle_ directly. The header only needs forward declarations. The implementation needs params, query and script includes. Tests should pin positional binding with ?, named binding reused across two statements in one text, and the summed row count of 2.